Every window class keeps its single instance behind a file-local accessor that is called theInstance. When searching the code, in a debugger or in a stack trace, these identically named helpers cannot be told apart. Each one should carry a name that identifies the window it belongs to.

In this file the anonymous-namespace function theInstance() returns a reference to a static WinAlDoss pointer. WinAlDoss::get() passes it to Fncts::MakeOnce. instanceIfExists() returns it. The destructor clears it when it still points at this. The other window files follow the same pattern, some with a QPointer static inside a function and some with a plain namespace-level QPointer, and all of them use the same name. The helpers are in anonymous namespaces, so they never collide at link time. The only problem is that they cannot be told apart by reading or searching. I rename each one after its class: theWinAlDoss here, and theWinFncts, theWinClDoss and so on elsewhere.

I could merge them into a shared template singleton helper instead, but the storage differs between files. Here it is a raw pointer cleared in the destructor. Elsewhere it is a QPointer, cleared in closeEvent or set in the constructor. A pure rename keeps behaviour the same. No call sites outside each file should exist, though that is worth a quick search. A clean build plus the existing window tests is enough to check it.